When a formula file can't be opened or read, its name still becomes the default name offered at the next save. That makes it easy to overwrite or mis-target a file that never loaded. Only a file that was actually read should become the remembered save name.

Right now ReadFormulaFile sets state.lastFileName as soon as ResolveEntry returns the chosen name. That happens before OpenOrdinaryFile runs and before the read. If the open fails with an ErrorCode, or the read sets readFailed, the remembered name already points at the bad file. The fix is to delay that assignment until the outcome is known. I'll put it after ApplyFormulaFile and the explanation update, guarded by !readFailed, and before makeScreen so the screen shows the updated name.

I could also set it only in the Done return path. Doing it in one guarded spot near the success check keeps it tied to readFailed. The early open-failure return never reaches that point, so it's covered too. One thing I still need to check is whether anything between resolving and reading relies on lastFileName already being set. A test should confirm that after a failed open or a failed read, lastFileName keeps its previous value, and after a good read it equals the resolved name.